When velta starts with no display (offscreen or minimal platform, or no X or Wayland display set), a start-up refusal is shown as a modal critical box that nobody can see or answer. An unattended run then waits forever instead of ending. Without a display, the refusal text should go to standard error and the program should end with status 1, so scripts and operators can see it failed.

Today main builds a StartupHooks with openAuto and showMain and calls runStartup. Every refusal there goes through refuse, which shows a MsgBox with msgbox::Critical unless refuseWithoutDisplay is set: a failed instance lock, the decideStart refusals, and now also unreadable settings, user files and clock lists. On a headless machine that box blocks the event loop and the process never exits. The startup code should stay free of platform checks, so StartupHooks has a hook, refuseWithoutDisplay, which the startup side calls with the message text instead of the box when it is set. Main decides whether to set it. That keeps the display question next to the QApplication, and tests of runStartup can set the hook to capture refusals.

To detect "no display" I check QGuiApplication::platformName() for "offscreen" or "minimal", and otherwise treat it as headless when both DISPLAY and WAYLAND_DISPLAY are empty. This check has to run after the application object exists, or platformName is empty. The hook prints "velta: " plus the text to stderr. The exit status should come from runStartup returning EndedWithError, which I expect main maps to 1, but that needs a look. A test should pin down that with the offscreen platform a refusal writes the line to stderr, shows no box, and the process exits 1.